The benchmark series report mixes two different comparisons. Sometimes the long run proves the optimum, and sometimes it only reaches a lower bound. Yet each per-instance line prints "optimum" or "lower bound" followed by a single excess figure, and the summary only says that some excess values are against a lower bound. When the optimum stays unknown, the best cover the long run actually found is never shown. I want per-instance lines that show that best cover size next to the lower bound, and a summary that also reports the mean excess over that best cover for the unproven instances. That way the quality of the fast result can be judged even when the optimum is unknown.

Right now runSeries computes a reference for each instance from the long run's result, `best`. It prints one line with the term count, the label "optimum" or "lower bound", the reference, and the excess. At the end it prints one summary line with the mean and max excess. It adds a parenthetical if excessUnknown is nonzero. When `best.proven` is false, the reference is only a lower bound. The excess against it can overstate how far off the fast cover really is, and the long run's own cover, `best.columns`, is thrown away.

I'll split the per-instance line on `best.proven`. A proven instance keeps the short form with the optimum. An unproven one reports the time budget (`optimumSeconds`), the best cover size from `best.columns.size()`, and the lower bound. For unproven instances I'll also add up the difference between `termCount(cover.sum)` and the best cover size in a new `bestSum`. Both values are size_t, so I cast them to int before subtracting. The fast cover can be smaller than the long run's best, and the difference must be allowed to go negative instead of wrapping around. I leave the existing excess line in the summary but reword it to say it is measured against the optimum or its lower bound. Then I add a second line, printed only when excessUnknown is nonzero, that gives the mean over the long run's best. Dividing by excessUnknown inside that guard avoids a zero divisor. I'm assuming excessUnknown counts exactly the instances where I add to bestSum, since both are conditioned on `!best.proven`.

A test should check that proven instances print no best or lower-bound text. It should check that the new summary line appears only when some instance is unproven. It should also check that the mean comes out right when the fast cover beats the long run's best, which gives a negative contribution.